Several source files no longer match the project's automatic formatting. Some lines in the build pipeline code run past the column limit, such as the error-context returns in `write_json`, `merge_sidecar` and `run_pipeline`, the ternary in `read_plan_file` and the `merge_sidecar` signature. Elsewhere, lines are wrapped far shorter than the limit requires. The code should be brought back in line with the formatter so that running it leaves every file unchanged. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

In this file the build pipeline helpers are written on single long lines. `write_json` returns `std::unexpected` with a context message built from `"failed to write "`, `what` and the path. `read_plan_file` picks between `support::read_file_text` and `support::read_named_input_text` in one conditional expression. `merge_sidecar` takes the plan, the base document and `source_bytes` in one signature. `run_pipeline` reports a failed HTML write with one long `context` call. All of these are longer than the formatter allows. The `merge_basic_ast_and_sidecar_yaml` call fits the limit and stays as it is. The likely cause is that the code was written or edited without the formatter being run, or under different settings. Other files show the opposite drift: declarations such as `parse_sections`, `SectionNumbering::declare` and `build_nested_items`, and some test initialisers, were split even though they fit.

I will run the formatter over the whole tree rather than hand-wrap only the lines that look too long. Hand-wrapping would fix this file but leave the over-short wraps elsewhere, and the next formatter run would undo it. So this file and the parser, plan and test files all change together, and every change is whitespace only. Where a call breaks, I will let the formatter choose the break. The `std::unexpected(` then moves its argument to the next line, and the ternary in `read_plan_file` puts the `:` branch under the `?`.

The thing to check most closely is that no token changes. The error strings "failed to write ", "failed to read SIDECAR file: " and "failed to write output HTML file: " must keep their exact text, because tests or users may match on them. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.